The two-language view does not handle keyboard focus or new windows well. Tab should move around the view in a predictable loop: from the left list to the right list, then into the input bar starting at the left language box. Shift+Tab from the left list should land on the right Lookup button, or on the right word edit while that button is disabled. With the input bar hidden, Tab should simply alternate between the two lists. New Window on this view should also produce a real copy: both panes, the right-hand language, and a numbered title.

The twin bar view holds two tree lists side by side, a left and a right one, reached through TreeOf(BarSide). The child frame has an input bar with a language combo, a word edit and a Lookup button for each side. Keyboard users need Tab to move through these in a sensible order. Nothing in the test file pins that order down yet. I should check how the view and input bar set up their focus chain now. Probably the default Qt widget order applies, and that does not match the visual left-to-right layout across the lists and the bar.

The order I want is a cycle. Tab goes from the left list to the right list, and from the right list into the input bar at LanguageCombo(kLeft). Going backwards from the left list should reach the last focusable control on the right side of the bar. That is LookUpButton(kRight), but the button is disabled while the word edit is empty, so focus has to fall back to WordEdit(kRight). A fixed setTabOrder chain would not handle that on its own, because Qt skips disabled widgets in a way I don't fully control here. The surer route is to handle Tab and Backtab in the lists, or to override focusNextPrevChild, and pick the target at key time based on whether the button is enabled.

Hiding the input bar is the main edge case. After command::kInputBar toggles the bar off, its widgets are invisible. Tab from either list must then bounce between the two lists and never escape to a hidden control or leave the window. The test presses Tab once on the right list before refocusing it. That guards against a stray key event right after the toggle changing anything.

The second need is New Window. Running command::kNewWindow on a twin view should create a second child frame titled "Multilingual View 1:2". Its input bar must carry the same right-hand language code. Both panes must be rebuilt from the original, not just the left one. I plan to copy the top-level lines of each pane and fill one level wherever the original was unfolded, instead of cloning whole trees. That keeps the copy cheap and matches how a saved view reopens. ViewFileWriter::TextOf already serialises both panes, so comparing its output is a good fit. For "dog" on the left, the copy should show "L|dog|OCC" with its parts of speech folded. The Dutch section, from "#Language:NL" onward, should match the original's text exactly after kFindEquivalences has filled it.

Other code also has to change. The child frame's window-cloning path must learn about the second pane and the right language. The input bar must accept a language code for the right side on the new frame. The view needs the focus handling described above. The test reaches the new view by casting copy.View() to CTwinBarView, so the new frame has to build the twin view and not a single-pane one.

The tests should pin down the exact focus targets through QApplication::focusWidget() for each step, including both branches of the Backtab fallback, with the word edit empty and then with "hond" typed in. For the new window they should check the frame count, the title, the right language code, and the serialised text. The test skips when the database has no Dutch wordnet, so it does not fail for a missing resource.